The parabola model builder does not follow what the record's fields say. Today the dish is a plain parabola that starts at zero height in the centre and rises to the full height at the rim, and its normals come from that curve. The record means something different. The centre point sits at the full height. Each ring closes the ring-ratio share of the radius still left to cover, and it keeps the ring-ratio share of the height of the ring inside it. The extra last ring repeats the one before it. Models built from these records come out the wrong shape and are lit wrongly. The builder should produce the intended profile, with normals that lean outward and down the slope.

At present `BuildParabola` places each vertex with a `put` helper that takes a radial distance and an angle. It computes the height as `height * (rho/radius)^2` and the normal's slope as `2*height*rho/radius^2`. The centre lands at zero and the outermost ring reaches `fHeight`. The existing extrema test in `ExtremaOfEachModel` encodes that shape: it expects the dish to span from 0 up to `dishRadius * dishRadius / 4` on the raised axis, which is the height the test fixture sets for `dish`.

The cause is that the profile is taken as a continuous parabola. The record really describes a geometric progression. Point 0 of the profile is the centre at `fHeight`. Point k lies at radius `radius * (1 - (1 - ratio)^k)`, because each step adds `ratio` of the remaining gap. Its height is `top * ratio^k`. I will write the builder around those two closed forms instead of trying to bend the quadratic formula, because the progression is what the field names describe. The vertex and index counts stay as they are. With `segments * (rings + 1) + 1` vertices there are `rings + 1` vertex rings. Vertex ring r is profile point r + 1, so the last vertex ring has no profile point of its own and repeats point `rings`. I will clamp the index in `put` so that the last ring reuses it.

For normals I will not differentiate a curve. I will take the chord between the neighbouring profile points k − 1 and k + 1, clamping the outer one at `rings`, and make the normal square to it in the profile plane. The height falls as the radius grows, so the across component comes out positive and the up component positive: outward and toward the raised side. The centre (k = 0) keeps a straight-up normal. If the chord length is zero, for example with a zero radius and a flat profile, I keep that default rather than divide by zero. Axis values above 2 still fall back to 0.

The extrema test has to change with the shape. The centre is now the highest point, and the spare last ring is the lowest. For the fixture's dish the new expectation is 1 for the top and 0.0625 for the lowest ring, with the radial bounds unchanged at `dishRadius`. I will add a short comment there so the odd-looking 0.0625 makes sense.

A new test should pin the progression directly, across several records. They will vary the ratio, the ring count and the axis, and the test will give the raised direction for each axis value. Axis 2 raises along +y, axis 0 along −z and axis 1 along +x. That fixes the axis mapping as the builder has it. For each case the test checks these things:
- Vertex 0 sits at `fHeight` on the axis.
- Each ring's vertices have the expected height along the raised direction and the expected distance from the axis, where the expected values come from running the recurrence step by step (radius += ratio * (R − radius), height *= ratio).
- The final ring repeats the previous values.

Running the recurrence step by step gives an independent check on the closed-form `pow` expressions.

The test should also check the stored normals on every vertex except the centre. Each normal should have a positive component along the raised direction and a positive component along the radial direction of its vertex. That rules out normals that point inward or below the dish. The object is deleted at the end of each case.